The DBC and NCF parsers each repeat the same setup and token plumbing. Each one loads its input, primes its own lexer, defines its own advance/at/accept, and merges the lexer diagnostics at the end of a parse. Each format should carry only its grammar. Then the two parsers cannot drift apart, and a fix to the shared plumbing lands in one place.

Today DbcParser and NcfParser both derive from ParserBase and own a Lexer member. Each constructor picks the whole file when content is empty and a filename is given, and otherwise uses the content. It then calls advance() to prime the first token. Both parse() functions finish by appending lexer_.diagnostics to diagnostics. The header of each parser also repeats advance, at and accept. I want a class template over the lexer type that sits between ParserBase and each format. It would own lexer_, prime it once in its constructor, and provide the token steps and the diagnostics merge. ParserBase gets a static helper for the input choice, so that rule lives in one spot.

The DBC number helpers read lexer_.number(). Since the scan result now sits on current_token.number, they should read from the token instead. The parser header should no longer pull in dbc/conversions.h. The .cpp includes it instead, and the header takes lexer_state and number_scan.

Tests should pin down three things. Empty content with a filename still reads the file. Non-empty content wins. Lexer diagnostics still come after the parser's own.